Today each symbol instance is capped at a fixed number of placed members. A drawing with many objects that all use large symbols can still make one redraw, plot pass, printer band, export or extents calculation do enormous work. Each whole-drawing walk should have a bounded total, so these operations finish in reasonable time.

Right now kMaxSymbolMembersPlaced bounds the members one instance places, counted through Render.symbol_members_placed in DrawSymbol and through the placed counter in ExtendBy. Nothing bounds the total across all objects in a walk, so the cost grows with the object count times the per-instance cap. I want one allowance per walk, kMaxSymbolMembersPerWalk. It lives in a global, SymbolWalkMembersLeft, which is -1 when no walk is bounded. TakeWalkMember draws from it and refuses once it reaches zero. A global works better than passing a counter down, because DrawSymbol and ExtendBy are reached through RenderObject and other paths whose signatures I would rather not touch.

Each walk entry point sets the allowance with a ScopedValue. That covers RedrawAll, RenderBand, each HPGL pen pass and ObjectExtents. ObjectExtents keeps the remaining allowance when it is called inside a walk that is already bounded. While I'm in RenderBand and the plot pass, I also make them poll Esc inside symbols. Tests should pin down three things: the allowance stops placement at exactly zero, unbounded use (-1) never decrements, and nested extents do not reset an outer walk.